The strain sensor settings page has no test coverage for the two overload fields: the overload for positive strain and the overload for negative strain. Nothing pins down how these values are shown when a sensor is loaded into the edits, or how they are validated when a sensor is added. I want a test that locks in the current behaviour. Values should display in general numeric format with a comma decimal separator and a three-digit exponent. Adding a sensor should reject a negative or unparsable positive overload, and a positive or empty negative overload, with the matching error message and focus on the bad field.

The existing tests in this fixture cover the points table, nominal value and texts, but not the overload edits. As I understand the form, StrainSensorToEdits writes OverloadPlus and OverloadMinus from the active AdcSensor into edTensoStrainSensorOverloadPlus and edTensoStrainSensorOverloadMinus. btAddTensoStrainSensorClick then parses them back and checks them by sign. I still need to confirm the exact formatting call in the form code. I expect 1.23456 to come out as "1,23456" and -0.0000001 as "-1E-007", which is the general format with a three-digit exponent. Both go in as long-double literals, so the test fixes the display precision too.

For validation I plan a table-driven loop rather than one test per case, because every case repeats the same setup. Each pass types the name "T3" and nominal value "10" and chooses ADC index 1, so only the overload fields can fail. Positive overload "-0,1" and "x" must both give the message about positive strain values. Negative overload "0,1" and an empty string must give the message about negative strain values. Both messages go under the "Ошибка" caption, and focus must move to the offending edit. The last case, "0" and "0", must succeed, which shows that zero counts as valid on both sides. I should check in the form code whether the comparisons are strict; this case relies on zero being accepted.

The valid case comes last on purpose. If it ran first, "T3" would already exist and might trigger a duplicate-name rejection in the next iterations. Each iteration creates its own ScriptedMessageBoxes, so an unexpected box or a missing expected box is scoped to that case. Sensor creation is checked through AdcSensors.FindByName("T3") against whether a box was expected. The failing pair is streamed into each assertion so a failure points at its row. No production code should need to change unless the test exposes a mismatch.